The test helper that builds zip archives can only store a deflated entry whose compressed bytes it produces itself from the entry's data. That leaves no way to write tests about damaged or mismatched deflate streams: a stream that is cut short, one with a reserved block type, one followed by trailing bytes, or one whose declared size is off by one. The reader's inflate path is being reworked, so tests need to supply an arbitrary compressed stream for an entry, and to build a valid stream themselves to alter it.

At present, BuildZip's payload for an entry is either the raw data or Deflate(e.data), and Deflate is a zlib level-6 raw-deflate helper hidden in the anonymous namespace. A test therefore cannot hand over a stream of its own. The new reader test needs two things. It needs kxtest::Deflate(data) to get a good stream that it can truncate or append to, and it needs a field on BuiltEntry that carries the bytes to store. The CRC still comes from e.data through Crc32 unless e.crc is set, and uncomprSize can be overridden. So data stays the intended content while stream is what actually lands in the archive.

I'll move Deflate out of the anonymous namespace unchanged and declare it in the header next to Crc32 and Encrypt. BuiltEntry gets a std::string stream, and the payload rule becomes: if deflate is off, store data; otherwise use stream when it is non-empty, and Deflate(data) when it is empty. The empty check keeps every existing test that sets only deflate working as before. The drawback is that an empty stored stream can't be expressed, which these tests don't need. I'd rather not add a separate bool flag. Stream only has meaning together with deflate, and the header comment should say so.

The test should pin down a few outcomes. An intact stream reads back as the original data. A size declared one byte more or one byte less is refused. A stream cut two bytes short is refused. A stream with a reserved block type is refused. Trailing bytes after the end of a valid stream are ignored and the entry still reads. This is what the reader must keep doing once its inflate call is moved behind the shared helper.